The locale test in the script-options tests switches LC_NUMERIC to a German locale and points LOCPATH at a scratch directory. It only puts them back at the end of the test body. If an assertion partway through fails and returns early, the process stays in that locale for every later test. The test should always restore the C numeric locale and clear LOCPATH, however it exits.

Right now DecimalPointWhateverTheLocale sets LOCPATH and calls setlocale(LC_NUMERIC, "de_DE.UTF-8"). It then asserts that atof("50,5") gives 50.5. To keep the restore reachable, it stores both get_double results in locals, resets the locale and LOCPATH by hand, and only then checks the values. A fatal ASSERT_NE or ASSERT_EQ fires before that restore and returns. That leaves the comma decimal point and LOCPATH in force for every test that runs after it in the process.

The other test files are moving to a shared settings_guard.h for this kind of cleanup. I'll use its setting_guard here too. I'll create it with a lambda that calls setlocale(LC_NUMERIC, name) and unsetenv("LOCPATH"), with "C" as the restore value. I create it after the localedef skip, so a skipped test never touches the locale, and before setenv, so every later exit path restores. The restore then runs on scope exit whatever happens, so the workaround with locals can go. The EXPECT_EQ checks on get_double can sit inline. The test still has to show that "v50.5" parses as 50.5 under the German locale and that "v50,5" stops at the comma and gives 50.0.